When an error is raised while the upload window handles a server reply (for example, a prompt that throws), the exception escapes to the application's handler. The window then waits forever for a reply that never comes. The upload should instead end as failed, show "Upload failed." and pass the error's text on to the person.

Today, while the upload window works on a server reply, it can run into an exception. In the test this comes from the prompt for the "Host Directory", which is asked because the host directory "not/there" is given. That exception probably falls through to the application's general handler. The window's own state machine never learns that the step failed, so it keeps waiting for the next reply. I want the reply handling to catch the error itself, put its text in front of the person and finish the upload as failed. I don't want to leave it to the global handler, because that handler knows nothing about ending the transfer. The sibling test for unattended runs has the same concern: there, skipping the run's end makes the run hang.

In the test, the prompter throws only for the host-directory question and otherwise lets the dialog pump. The test then reads lblProgress and presses Cancel so the run returns. It should pin three things. Run returns false. The person saw "The question went unanswered". The progress label reads "Upload failed." I still need to check whether other reply paths in the window can throw in the same way.